When a layered file or PSD layers are loaded into an attached image view, the view's own event handlers run partway through: on layer clear, add, make-current and update. A handler that frees the view, its form, or the I/O object leaves the load running on freed objects. The load should stop at the step that freed them, touch nothing that is gone, and report failure.

Today the header declares the PSD layer exchange with ClearLayers and ImportLayers returning void. ReadPSDImage calls them in sequence and then sets readIntoView_ on the I/O object, and nothing tells it whether the view, or the I/O object the view owns, still exists. ReadIntoView's contract only distinguishes "loaded" from "not recognised". Each of these view operations fires handlers (changing/change notices, updates), and any of them can free the view. So the fix is in the contract. ClearLayers and ImportLayers return whether the view is left. ReadIntoView's false also covers "the view was freed in the load". The implementations check the view's alive flag after each step that runs handlers. The caller copies the relay, view and sizes before calling, then checks the view result and the relay's io flag before touching `this`. It aborts through the progress object when either has gone. I prefer returns over having each caller hold alive flags, because only the implementation knows which steps run handlers.

A test should go through each handler call in turn: file layers, PSD layers replacing or added, and a first layer off the corner. It should free the view, the form or a separate I/O object at each call. It should check that nothing freed is touched and that a surviving I/O object reports failure. The open case is a view freed only in the refresh that follows the load, after all the layers are in, which may still count as loaded. That needs a look.